The slips benchmark makes its own large file of time slips with a private generator: its own random air ranges, seed and day spacing, and its own weakened sports car. That copy can drift from the made-up runs the logbook tests use, so the benchmark may end up measuring data unlike what the tests check. The benchmark should build its slips from the same shared made-up-runs source the logbook tests use. Only the weakening of the car should remain its own choice, and it should match what the tests treat as the typical logged car.

Today `madeUpSlips(count)` in the benchmark takes `CarInputs::DefaultCar()`, cuts horsepower to 0.92 of the typed value and sets `spinTime` to 1.1. It then seeds an `std::mt19937` with 20240601 and draws temperature from 40 to 100, pressure from 27.5 to 30.5 and humidity from 0 to 90, rounding each reading the way a timing system prints it. Every twentieth run moves to a new day starting 2000-01-01, and each run comes from `MadeUpRun`. This is a second copy of logic that tests/logbook/MadeUpRuns.h already holds. The header probably offers `MadeUpRunsOnRandomDays(car, count)` for this. Keeping two generators means two sets of air ranges and seeds that can drift apart.

I'll delete the local generator and `<random>` and call `MadeUpRunsOnRandomDays` directly, building the weakened car inline in `main` just before the CSV is written. I'm not moving the car into the shared helper, because the helper is meant to take any car, and the benchmark has to say which one it times. I'll change the car to horsepower × 0.93 with a 0.7 s spin so it lines up with the car the logbook tests treat as the usual logged one. It's worth checking in the header that those numbers really are what the tests use. I also need to confirm the helper's signature, that it rounds the air the same way, and how it spaces the days. The file-header comment should point at MadeUpRuns.h instead of describing "a busy strip's weather".

Edge cases: `rows` can be large or zero, and the helper has to cope with both the way the old loop did. Nothing else in this file changes: the temporary CSV, the "read" mode and the child timing stay as they are. The benchmark needs to build with the tests' include path so the header resolves. A test on the shared helper should pin down that the count matches the request, that the seed is deterministic, and that the air stays within the check ranges.